Converting CP850 text to UTF-8 is slower than it needs to be, because long stretches of plain ASCII are scanned one byte at a time. Mostly-ASCII text should convert faster, with output exactly as before wherever a non-ASCII letter sits.

Today AppendCp850AsUtf8 finds each ASCII run with a byte loop that stops at the first byte of 0x80 or above, appends the run, and then converts the high byte. The plan is to put a word-wide pre-scan in front of that loop. It loads eight bytes with memcpy, which needs no alignment, and tests them against 0x8080808080808080. It moves ahead only while a whole word is ASCII and the word fits inside the input. When a word holds a high byte, or fewer than eight bytes are left, the existing byte loop picks up from there and finds the exact offset. Because the byte loop always runs last, the result cannot depend on where the word steps fall. This is why I keep it rather than replacing it.

The risks are at the boundaries: a high byte at the very start, inside a word, just after a word, or in the leftover tail. The test should pin this down. It builds every length from 1 to 20 with one "\x82" at every position. It checks that Cp850ToUtf8 gives the é bytes at that spot with the 'a's around it. It also checks that AppendCp850AsUtf8 keeps an existing prefix in the output.